The details view's column widths do not follow the list. Asking a column to fit its contents (-1) or its heading (-2) seems to measure only once, so a column fitted before the games are loaded, or before the list font changes, stays too narrow. The Zipdate column's default width of 110 can cut off the date on platforms whose date text is wider. Fitted columns should re-fit whenever the list is filled or its font changes, until the user drags the column. The default Zipdate column should widen to show the whole date but still read back as the default, so saved settings keep the plain value.

The constructor sets Name to 160, ZipName to 70 and ZipDate to 110 through SetColumnWidth in ConfigureDetailsView, and probably sets the header section width once. A -1 or -2 request is therefore measured against whatever the model holds at that moment, which is often nothing. ColumnWidth probably just reads the header back. Persisting a measured value freezes it, and persisting a widened ZipDate would save a platform-specific number in place of the default.

I will keep each column's requested width in m_storedWidths, with the system's three columns followed by our three play columns. I will also record what I last put on the header in m_appliedWidths, which starts at a kNeverApplied sentinel so it cannot be mistaken for -1 or -2. ApplyColumnWidth(column, force) resolves the request: ContentsWidth for -1, the heading for -2, and for ZipDate at its default of 110, the larger of 110 and the width of "0000-00-00 00:00:00" plus cell padding. When not forced, it leaves the column alone if the header no longer matches what I applied, because that means the user dragged it. SetColumnWidth forces. ApplyColumnWidths runs on modelReset, layoutChanged, rowsInserted and font changes. ColumnWidth returns the stored default for an unresized ZipDate and the shown width otherwise. This is simpler than watching sectionResized, which would also fire for my own resizes.

The icon view moves into a TGameIconView that owns its TGameNameDelegate. Because the header only forward-declares that class, IconView() cannot convert it to QListView inline and has to move out of line. Tests should cover:
- a -1 column that grows after the model is filled;
- a column the user dragged that survives a refill;
- ZipDate that shows wider but reads back as 110;
- a non-default width that reads back as shown.